The test harness hands tests the whole application object just to reach the CV image. Tests should instead reach the editor's state directly, the part that holds the CV image, and handlers should take the narrower context that the rest of the code now uses. Otherwise tests stay tied to the old app-wide object and stop compiling as that object is split up.

Right now this dispatch test reads and writes CVs through h.app().cvImage, both in the Take snapshot and in the per-ID edit checks. That covers the curve table entry at Cv::CurveFirst + 41, which is set to 77 before the step spin is exercised and expected to become 5 after ComputeCurveButton. The CV image is moving under an editor state that the harness exposes as h.editor(). The sibling tests make the same move: the link handler fixture swaps its app() helper for editor(), and the Click helpers take HandlerContext& where they took WindowContext&. So every cvImage access here has to go through h.editor(). I could keep an app() accessor on the harness that forwards to the editor, but that would keep the old coupling alive. The point is for tests to name the narrower state they actually touch.

Nothing about behaviour changes. The snapshot still captures all CvCount values, and the expectations stay the same: 77 in control 63 after the step event, 5 in the curve CV after compute. So the test pins the same dispatch wiring as before. Its only new claim is that the editor's image is the one the handlers read and write. If the harness's editor() returned a different image than the handlers use, these expectations would fail, and that is the check worth keeping.